When a conversion (or import, save, or rename) fails at a disk fault and its replace record cannot be removed, the next load may finish the step. Today the error never says so, and the fault-walk tests accept that outcome silently. The user should be told, and the tests should require it.

In WalkConversion the check lambda accepts the day when the digest still matches before. It also accepts one when mayBeDone and converted both hold, meaning the job failed but the files came out converted anyway. That outcome is legitimate only when the journal record stayed behind and the next load finished it. Nothing ties the acceptance to the user having been told that. On the product side, ReplaceJournal::Write and OutputSet::CommitAll are getting a sentence appended to the error when End fails, saying the next load finishes or undoes the record. This test must demand that sentence.

I'll read the last message's text (at(1)) and require it to contain " next " before accepting the converted state. The test already checked that a message arrived, so last() is safe here. Matching " next " and not the full sentence keeps the test loose on wording. It matches the checks being added to the import, save and rename walks.